The error messages this code returns, such as "aucun point dans le fichier" and "coordonnées hors limites après mise à l'échelle", are hard-coded French. Translators cannot reach them, so a user running the interface in another language still gets French. These strings, and the similar ones elsewhere in the app and the command-line tool, should go through the normal translation mechanism. Their French text and the failure behaviour should stay the same.

Right now `LireTampon` and `AppliquerTamponGenre` build their user-visible errors with `QStringLiteral`. These are the empty-file message, in both the reading path and the genre path, and the out-of-range-after-scaling message. `QStringLiteral` produces a constant that no extraction tool will pick up, and nothing translates it at runtime. The code is free functions in `namespace galbix`, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "galbix", which means including `<QCoreApplication>`. I don't want to invent a context per file. The same "galbix" context goes in the other library and GUI files, and command-line commands get "galbix-cli". That keeps catalogues grouped by program. When `lecture.erreur` is non-empty it is still passed through unchanged, so only the fallback text is affected.

With no translator installed, `translate` returns the source text. The French output should therefore stay byte-identical, and existing tests that compare error strings should keep passing. That is worth a test: the empty-file case still yields "aucun point dans le fichier". Accents in the source strings have to be read correctly as UTF-8 by `translate`; under Qt 6 that is the default. Strings built with `.arg` in other files must keep their placeholders inside the translated text. After this, the .ts files need regenerating so the new entries show up under both contexts.